The rules of the stability analysis are written out in header comments scattered over several classes: tau0, the gap limit, where segments are cut, how deviations pool and how drift is fitted. They repeat each other and can drift apart. They should be described once, in the stability README, with each header pointing there.

GateSpacing's header comment now explains in full how tau0 is the mean step over the gap-free stretches, why a burst leaves it alone, the 1.5 tau0 + 20 ms gap limit, the first second in which nothing counts as a gap, and how gaps count at the limit's length in the running mean. SegmentTracker, the log analysis and StabilityEngine each restate parts of the same rules. The SegmentBreak::Gap comment even repeats the formula. So a change to the rule would have to be made in several places.

I will move the text into stability/README.md under "What the analysis computes" and shrink this comment to one line saying what the class is, plus a pointer to that section. The other headers get the same treatment. Gap will refer to GateSpacing.h, and SummaryJson will point to stability/README.md instead of log/README.md for its keys. I still need to check that the README section actually holds every detail being dropped, including the burst case and the first-second warm-up. No behaviour changes, so there is nothing new to test.